The port tests only show a port being "already open" when the same test process holds it twice. That is not what users hit. Users hit it when a different program has the COM port. We need a test where another process holds the port. While it does, opening must fail with the "device already open" error and code -2008. The port must stay closed, and probing must still report that the port exists. Once the other program lets go, the port must open normally. This guards the message the link session relies on to tell users another program has the port.

Today the in-use test opens the same port twice from one process. The second open raises the already-open error. After the first object closes, `second.SetOpen(true)` succeeds. That covers sharing inside one program, but Windows refuses a second open of a communication device no matter who holds it. The case the link session really has to report is another application keeping the port. In that case the open path has to map whatever Windows returns to the same `EOpenComm` text, "ie_Open - device already open", and code -2008. Nothing checks that today. The cross-process case may return a different system error than the in-process one, so it could slip through.

To get a second program I can start this test executable again. `GetModuleFileNameA` gives its path, and I pass a `--hold-port=N` argument. The child needs to tell the parent when it holds the port, and the parent needs to tell it when to let go. Two anonymous pipes do this without sleeps or files. The child writes one byte, 'y', once it has the port open. It then waits until its stdin reaches end of file, which happens when the parent closes its write end. I clear the inherit flag on the parent's ends with `SetHandleInformation`. Otherwise the child would hold a copy of its own stdin writer and never see end of file. The parent closes the child's pipe ends after `CreateProcessA`, so a child that crashes gives a failed read instead of a hang. Launching a separate helper binary would mean another build target. Reusing the test program keeps everything in one place. The `main` of the test program, or wherever arguments are parsed, still needs to handle `--hold-port`. I have to check how the tests' entry point is set up so I can hook that in before gtest runs.

I wrap this in a small RAII class, `OtherProgram`. `Held()` reports whether the handshake succeeded, so the test can `ASSERT_TRUE` and stop cleanly if the child never got the port. `Release()` closes the pipe to the child and waits up to 10000 ms for it to exit. It then closes the process handle and the reading pipe. It is safe to call twice, and the destructor calls it too, so a failed assertion still cleans up. Copying is deleted because the class owns handles.

There are some edge cases. If either `CreatePipe` fails, the constructor returns early and `held_` stays false. If process creation fails, `process_` is null and the read is skipped. The wait after release matters: the port has to be closed by the child before the parent retries the open. Waiting for the process to exit ensures that. Windows headers have to be included in this file now.

The test should check four things while the other program holds port a. `SetOpen(true)` raises the exact already-open text with code -2008. `a.Open()` stays false. `ProbePort(ports.a)` still returns true, because a busy port is not a missing one. After `Release()`, `a.SetOpen(true)` succeeds and `a.Open()` is true.